In the Think menu, Wide, Misete and Norite show a check mark that does not reflect anything the program is actually doing. The mark stays at whatever it was when the menu was built, and choosing the item probably just flips it with no real setting behind it. That tells the user a mode is on or off when it is not. I want these three to be plain commands with no check mark at all. Every item that does show a mark should always mirror the view's real state. The other menus and their status-bar prompts should behave as they do now.

Today each entry in kMenuItems carries a CheckRule with three values. kNone means the item is never checked. kState means the mark follows CZelView::IsChecked. kKeep means the item keeps the state the menu was built with. Only Wide, Misete and Norite in the Think menu use kKeep. Every other checkable item (player choices, levels, Non 3/4, Random, Trace On/Off, Debug, Goo, Forbidden Points) uses kState.

The trouble is that kKeep describes a check mark with nothing behind it. The view's IsChecked is documented to return nothing for an item whose mark it does not keep. I expect that is the case for these three, so no state exists for the mark to show. A checkable action also toggles itself when chosen, so the user probably sees the mark flip on a click even though no setting changes. A mark that means nothing is worse than no mark. The honest fix is to stop treating these items as checkable at all.

Once kKeep goes away, only two cases remain: the mark follows the view's state, or there is no mark. A three-way enum for a yes/no question invites someone to add another half-defined rule later. So I'm replacing CheckRule with a single bool, checkable, and a comment saying its mark shows the view's state through CZelView::IsChecked. Keeping the enum with just kNone and kState would also work, but the bool reads better in the table. It also matches how the main frame uses it: setCheckable(item.checkable) when building actions, and skipping non-checkable items in UpdateCheckMarks.

The entries are built positionally, so prompt still comes after the check field. Save and About pass their prompt, so they need an explicit false in that slot. Every former kState item becomes true. Wide, Misete and Norite drop the argument and take the default false, along with plain items like Load, Next and the Trace save and load commands. Separators stay as entries with an empty label.

One edge case: UpdateCheckMarks only calls setChecked when IsChecked returns a value. If a checkable item ever gets nullopt, its mark is left alone and would drift again. So every item marked true should have a real answer in IsChecked, and I should check that the view covers all of them. I also still need to search the project for any remaining use of CheckRule or the check field, for example in the frame or in tests, and move it to checkable. What OnCommand does for kWide, kMisete and kNorite is unchanged by this, and I'll leave it that way.

A test should pin down the following:
- Wide, Misete and Norite produce non-checkable actions, and triggering them leaves no mark.
- For every item with checkable set, the view's IsChecked returns a value, so its mark always follows state.
- After choosing a checkable command, such as a level or Random, the action's checked state equals what IsChecked reports, not simply the toggled value.
- The Save and About prompts still reach the actions' status tips.
- The menu order and separators stay as they were.